When a setmany is refused, the database should end up exactly as it was before the setmany began. That means every value, access, list and range in every window. Today the undo point keeps only the ranges of a fixed set of frame, skew and barcode region capabilities. The rules, however, also move the bounds of capabilities that no set names. For example, the image height's maximum follows the paper size. A refused setmany can therefore leave changed ranges behind. Clients that retry after a refusal see a state that no longer matches what they last read. The undo needs to cover every range.

Right now EnterSetmany remembers all values and the override record. It then calls KeepConstraints for each entry of s_aedbidRegionRanges: frame offsets and size, the skew angle, and the barcode search region. Lists are kept separately, once, before the first set that could replace them. The problem is that the rules recompute ranges for capabilities outside that table. A set that changes the paper size moves the image height's maximum, and no set names that capability. When RestoreSetmany runs after a refusal, those bounds stay where the rules put them. A hand-maintained list of ids will always trail whatever the rules touch.

My plan is to stop guessing. At the start of each setmany I walk every datum with DbDatumFindFirstIgnoreAccess and DbDatumFindNextIgnoreAccess, and keep the current min, max and step of each one whose container type is DB_CONTAINERTYPE_RANGE. This goes into a separate KeepRanges with its own vector. Lists stay lazy, because they carry an item array of DRV_SETREQUEST_ENUMS entries and only replaced lists need it. Ranges are three longs each, so keeping all of them up front is cheap. That also lets me drop the range fields from DrvKeptConstraint. Allocation failure is caught, logged, and turned into a refusal, the same way the existing path handles it. RestoreRanges has to write the bounds back during restore. ExitSetmany has to clear the new vector next to the constraint vector. The old table and the loop over it both go away.

For the test, I'll seed 250 cases with seed 1104. For each case I take a fresh database, snapshot ruleslisting::State, run the case, and if it is refused, compare the state after with the state before. Change marks (the "N " lines) need filtering out, because restoring a value is itself a change. The previous-value field also needs masking, on "R " and "E " lines and on "S " lines, where the string's maximum length shifts it one field later. The test should report the first few differences with FirstDifference, and should require that more than 100 cases were refused so it cannot pass vacuously.

One edge case still needs a look: the datum walk ignores access, so it should visit datums in every window and not just window 0. Restore then has to write to the same datums it kept.